Today a single-preset file or a download of all user presets goes to the unit even when it holds values outside the unit's ranges. Such transfers should be refused before anything is sent, with a message that names the offending values or presets, and the model left unchanged. Also, any values of a recalled preset that had to be clamped should show up in the program's log.

Right now takeRecallBlock hands the payload to xover.TakeStateBlock and only reports whether it was dropped. Any clamping of out-of-range values happens silently. The transfer engine also has no way to ask the model whether the data it is about to send is acceptable. So I am adding two const queries to TransferModel, singleImageRefusal and presetSlotsRefusal, which return an operator message, or an empty string when the data may be sent. LXoverTransferModel answers them with PresetChecks: the single image is checked as it is, and for a download the user slots are copied out of presetImages and checked together. The check lives in the model adapter and not in PresetTransfers so that the engine stays independent of the LXover layout.

For the recall path I route the block through UnitIntake::TakeStateBlock, which returns clamp lines. The adapter gets a public std::function log member that receives each line, and it may be left empty. PresetTransfers checks for a refusal before begin, emits finished with a new Refused outcome, and opens no window. Tests should pin down that a refused download or single file gives exactly one Refused outcome with the message, opens nothing, sends no link events, and leaves the model's signal chain unchanged. They should also check that the clamp lines reach the log on a recall.